The test helper source for TempFolder and the byte read/write helpers doesn't follow the project's formatting style. It has single-line function bodies, one-line if statements and brace initializers without inner spaces. Reformat it to match the style used elsewhere so formatter checks pass and diffs stay clean, with no change in behaviour.

The helpers work correctly. TempFolder builds a per-process name under the system temp path using a static atomic counter. operator/ joins path_ and a name with a backslash, and read_bytes returns "<missing>" when the file can't be opened. The only problem is layout. The counter's brace initializer has no spaces inside the braces, operator/ has its body on the same line as its signature, and read_bytes puts the early return on the same line as its if. Those forms probably differ from what the project's formatter produces, so running it would keep churning this file.

I'll apply the formatter's style and leave logic alone. The counter gets spaced braces, operator/ gets its braces on separate lines, and the early return goes on its own indented line without adding braces. Nothing else needs to change. Because behaviour is untouched, no new test is needed; the existing tests that use TempFolder, write_bytes and read_bytes should still pass as they do now.